The filter promises that a setting gives the same response in Hz at any sample rate as it does at 44100 Hz. The response test only holds that promise for cutoffs up to 1 kHz, and the grouped rendering path is checked only at 44100 Hz. Higher cutoffs and stronger resonances should keep their -3 dB point and peak within 3 percent, and the peak height within 1 dB, at 48, 96 and 192 kHz. At 22050 Hz this applies only up to 2 kHz. Grouped rendering must stay bit-identical to per-filter rendering at every rate, so presets sound the same whatever rate the host runs at.

Today TheResponseInHzHoldsAtEveryRate measures each case at 44100 Hz and then at 22050, 48000, 96000 and 192000 Hz. It compares the -3 dB point, the peak and the peak height. The cases stop at 1 kHz and resonance 0.8. The group tests build every Rig at 44100 Hz, so processGroup is never compared with process at any other rate. The filter's own comment says q, the range factor, is the same at every rate, with only the cutoff rescaled. That is probably close enough at low cutoffs. As the cutoff climbs toward a sizeable fraction of the rate, the discrete stage and its feedback probably shift the corner and the resonant peak differently at each rate, so the response in Hz drifts.

Away from 44100 Hz, the filter is going to take its coefficients from a table built per rate by setSampleRate. The table is indexed by the cutoff the setting has at 44100 Hz and by resonance, and is interpolated bilinearly. At 44100 Hz the lane's match pointer stays null, and the existing mapping is used unchanged. I prefer the table to a closed-form prewarp. It matches the measured 44100 Hz response, resonant peak included, instead of only the cutoff frequency, and one formula would not cover all four modes' mixes.

The test then has to ask what it did not ask before. I am adding lowpass cases at 4 kHz with resonance 0 and 0.6, and at 2 kHz with 0.9. I am adding highpass at 2 kHz and 4 kHz, bandpass at 2 kHz/0.9 and 4 kHz/0.3, and notch at 2 kHz and 4 kHz. These are the points where the old mapping would probably fall outside 3 percent or 1 dB. At 22050 Hz, Nyquist is 11025 Hz. A 4 kHz setting's response at 44100 Hz reaches well past that, and there is no meaningful target to match. So cases with cutoffHz above 2000 are skipped below 44100 Hz. The header comment has to say so, so the skip reads as intended and not as a hidden failure.

The grouped path is the other risk. The kernel's per-lane settings now carry a match pointer and cutoffScale, plus settled table coefficients for unmodulated filters whose smoothers have reached their targets. A grouped lane could easily read another filter's table or settled values. So expectGroupRendersAsAlone gains a rateOf callback next to typeOf, and each Rig is constructed at rateOf(k). EachFilterRendersAsItsOwnProcess runs its filter counts at 44100 Hz and at 96000 Hz, which exercises both the null-match path and the table path across the 1 to 16 filter counts and the odd block sizes. The comparison stays a memcmp, so any difference in the order of float operations between the two paths shows up.

AFilterInAnotherModeStillRendersInItsOwn keeps its mixed-mode case at 44100 Hz. It also gets a second group mixing 96000, 48000 and 44100 Hz filters. Voices of different instances never share a group in practice. But the kernel must still not hand one filter another's coefficients, and a mixed group is the cheapest way to catch that. It also puts a null-match lane beside table lanes in the same group.

Edge cases on the table side, such as out-of-range or NaN cutoffs clamped to the table edge, belong to the filter itself. Here I only need the response and grouping tests to pin down the behaviour people hear: the same corner and peak in Hz, and identical bits whether a filter runs grouped or alone.